When the panel server runs with --once on its own pseudo-terminal, it quits the moment it has sent the reply that completes a transfer. Closing the terminal that quickly can lose that last reply before the editor has read it, so the editor may see its final exchange fail even though the panel saved everything. On a real device the reply can also be cut off by the close. Separately, because the panel keeps the line open itself, it never notices when the editor closes. With --once, the panel should exit only after the editor has taken the last reply, and never wait forever. It should also stay healthy when an editor disconnects and reconnects.

Today RunPanelServer opens a pseudo-terminal and also opens its far end itself, keeping it in pty.slave for the whole run. That way the master never reports a hang-up while no editor is attached. When a transfer completes (the marks count rises after Receive) and options.once is set, the loop breaks at once. It saves, closes fd and the slave, and returns. The reply for that last frame has only just been written. Closing the master right after can leave the editor facing a hung-up line with the reply unread, and on a device close gives no chance for queued output to drain. The permanent hold also hides every hang-up from the editor's side, so the panel cannot tell when the editor is done.

My plan is to hold the far end only while it matters. Pty gets Hold, which reopens the path and makes it raw, and LetGo, which closes that descriptor. A destructor releases both, so the error path after OpenPty no longer needs its manual closes. OpenPty uses Hold. As soon as a read from our own pty returns data, the editor is clearly there, so I let go. From then on a hang-up on the master means the editor closed its end. If no transfer has completed yet, I drop any partial frame and hold again, so a reconnecting editor finds the line as before. If Hold fails, it falls through to the existing "the line has closed" error.

For --once, completion no longer breaks. It sets a complete flag and a timestamp. On our own pty the loop then waits for the editor's hang-up and breaks on it. A linger of two seconds caps the wait for an editor that never closes. With a device there is no hang-up to wait for, so the loop leaves at the top of the next pass, and the final close is preceded by tcdrain so the reply actually goes out. Only the device descriptor is closed by hand. The pty master belongs to the destructor. A fixed sleep after completion would be simpler, but it either wastes time or is still too short. Waiting for the editor's own close is the real signal, and the timer is just a bound.

The poll handling needs care. Previously any wake-up without POLLIN, POLLHUP or POLLERR was treated as idle, and read was then called regardless. Now only a timeout counts as idle. Read happens only when POLLIN is set. Otherwise n is forced to -1, which routes a bare POLLHUP or POLLERR into the hang-up path. One thing I need to check is that branch's errno test. With no read, errno is whatever an earlier call left, and a stale EAGAIN or EINTR would send a bare hang-up back to poll instead of into that path. On Linux a hung-up master often reports POLLIN too and read returns EIO, which takes the same hang-up path. Re-holding applies MakeRawLine again, which is probably harmless since the editor had already closed the line.

The editor side is probably changing alongside this. Its session waits for a quiet line after an exchange that needed a resend, so a late reply is not taken for the next frame's. That fits with the panel no longer vanishing mid-conversation.

Tests should pin down several things. With --once on the panel's own pty, a client that completes a transfer must read the final reply intact, close, and see the panel exit with status 0 and the image saved. If the client stays open, the panel must exit soon after the linger instead of hanging. Without --once, a client that disconnects and reconnects must not end the panel or leave a stale partial frame. A device run with --once must exit right after completion.